The override-records code spells every XML tag name as a bare string literal, and it does so separately in each serializer. The names include "GameObject", "UUID", "component", "type", "propertyOverride", "name", "newValue" and "Overrides". Reader and writer must agree on these exact spellings, and so must the tools that build or check override documents, yet nothing ties the spellings together. A typo in one place would quietly break round-tripping. I want a single shared, authoritative set of tag names that the records code and the tools both use. The on-disk format must not change.

Today GameObjectOverrideRecords::deserialize looks for a "GameObject" element through OverrideRecordsInternal::findElement and reports OverrideRecordsInternal::missingTag("GameObject") when it is absent. readElement reads "UUID" and opens the "component" sections. serialize writes a "GameObject" section with a "UUID" string, then walks OverrideRecordsInternal::sortedEntries. The component and top-level records classes do the same thing with their own literals. The literal "component" appears both here and in ComponentOverrideRecords, so two files have to agree on it with nothing enforcing that.

I am moving the names into a shared tags header under an OverrideTags namespace: GAME_OBJECT_TAG, UUID_TAG, COMPONENT_TAG and the others. Each records source file pulls them in with a using-directive at file scope inside Tarn. That keeps the call sites short, and it lets the gos tool alias the same namespace next to the prefab tags it already needs. I prefer this to private per-file constants. The point is one definition that the tools can also depend on, and per-file constants would simply move the duplication somewhere else. Alongside this I am renaming the helper namespace from OverrideRecordsInternal to detail, to match the detail/record_helpers.h path the helpers already live under. The record_helpers header itself still needs updating to declare detail, and every findRecord, findElement, missingTag and sortedEntries call changes with it.

The values have to stay byte-identical to the old literals, because existing documents are parsed with them. Since missingTag now receives the constant, its message text stays the same only if the constant's value is the same. I also need to watch for name clashes. A using-directive for OverrideTags in the same scope as other tag sets could make NAME_TAG ambiguous. In the gos tool I avoid that by using qualified PrefabTags:: and OverrideTags:: aliases rather than using-directives.

Tests should pin down the round trip. A GameObjectOverrideRecords with several components should serialize to the same XML as before and deserialize back to an equal object. A missing GameObject element should give the same error, as should an empty UUID ("UUID can't be empty"). The order of components written should still come from sortedEntries.